The scan tests and the neighbouring store, routing and crypto interop sources don't match the project's formatting rules. Includes are out of sorted order, empty class bodies are split over lines, and some calls are wrapped in ways the formatter would not produce. This leaves noise in later reviews and makes the format check fail. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, the support/exception_message.h include sits above the docs fixture includes, so the block is not sorted. The PageCounts fixture has an empty body written as an opening and closing brace on separate lines. The messageOf lambda around saveScan is crammed onto one line, and the serveDocument call in AScanOfAReceivedDocumentIsDownloadedFirst is wrapped even though it fits within the column limit. None of this is a bug. It is only drift from what clang-format emits, probably because these files were edited without running it. The same drift shows up in the store fixture tests, the storage switch statements, the route table and the OpenSSL interop test, so I am treating it as one sweep across files.

I will apply the formatter's output rather than hand-tune each spot. The goal is exactly whatever the tool produces, so the check stays stable and a later run does not churn the same lines again. The main risk is accidentally touching meaning. Moving includes is harmless only if the headers don't depend on each other's order, which still needs a look when building. Lambda bodies, string literals and expected messages such as "Temporary file not found: " must stay byte-identical. No new tests are needed. The existing suite should pass as before, and rerunning the formatter should report nothing left to change.